Saving a spectrum writes the kinetic log lines from the last index pass no matter which slot that pass was computed for. If the operator saves a slot other than the one the indices describe, the logs pair that spectrum with index values from a different spectrum. Log lines should only be written when the index values belong to the slot being saved.

Today both AutoSaveSpectrum and SaveSpectrumAs call AppendKineticLogLines unconditionally before writing the file, and LastPassComputed records only what was computed, such as Experimental, not which slot it was computed for. To fix this I record the slot on LastPassComputed when the index pass starts, taking it from CurrentSlot right after the reset to empty. I add a small check in the indices code that the slot is valid and matches the recorded one, and both save paths then guard the log append with it. I also add a way to clear the pass record, probably for callers that change a slot's data after the pass. The check sits in the indices code, not in each save function, so the rule is kept in one place.

Existing save tests set LastPassComputed.Experimental without a slot. Because an empty record probably no longer matches slot 0, logs would stop being written there. Those tests need the slot set to 0, the slot being saved. One more test should pin that saving a different slot writes no log lines.